On processors where simdjson picks its icelake kernel, the reader's value walk falls back to the haswell build, so the AVX-512 instructions go unused. The reader should walk with an icelake-compiled kernel when the build has one and simdjson picks it.

Right now JsonReader::Open asks simdjson for its active implementation's name and picks a walker by it. When the name is "icelake" or "haswell" it uses NewHaswellWalker. Otherwise, if no walker is set yet and the name is not "fallback", it uses NewWestmereWalker. So an icelake machine never gets a walker built for its own instruction sets. The walker source is compiled once per kernel and picks its factory from EN_KERNEL_IS_*. It gets an icelake branch, and I declare NewIcelakeWalker next to the other factories.

In Open I want the best walker first and a fall-through after it, the same way the westmere branch already guards itself. So under EN_KERNEL_ICELAKE I take the icelake walker when the name is "icelake". The haswell branch then checks m_walker == nullptr, so a build without the icelake kernel still gives icelake machines the haswell walk. The #if that declares kernel has to include EN_KERNEL_ICELAKE, or an icelake-only build would not compile. The floor-walk benchmark gets the same icelake entry. A test should check that on an icelake CPU the icelake walker is chosen, and that builds missing that kernel still choose haswell.